Our test helper for unreadable rows can only break one column. We have no way to make a whole table unreadable, so a plain count(*) of it still succeeds. Storing the subsurface environment in [Infiltration Controls] now has to report failure and leave the table untouched, and tests need to force a read or count of that table to fail while inserts still work.

UnreadableRows renames the table to "<table> Stored" and puts a view in its place under the original name. The view selects rowid and the shown columns, and INSTEAD OF triggers pass insert, update and delete through to the stored table. The named column is computed so that it raises "integer overflow" for rows that match the condition. A read that never asks for that column therefore goes through, and that includes count(*). The new single-row write in frmLAESubParams::StoreInfiltrationControls goes through Infiltration::WriteSingleRow, and I want a test that makes it fail. That needs a table no read can get past. I'll let an empty column mean exactly that. The view then gets a WHERE clause that evaluates the same overflowing abs expression for rows matching the condition and 1 otherwise. Any scan, count or lookup that reaches such a row breaks off.

The alternative is to overflow every column. It would still let count(*) through, so filtering in the view is the right place. Inserts use the trigger and write straight to the stored table, so they still work. Updates and deletes have to scan the view first, so they should fail once a matching row exists. The class comment needs to state all of this.

I still need to check how the constructor builds its shown and stored lists when column is empty. The condition is pasted into the SQL as written. Tests should pin down that count(*) fails and insert succeeds. They should also check that update and delete fail while a matching row exists, which matters if SQLite pushes the outer WHERE into the view. Finally, the form should report the failure and leave the stored row unchanged.